Each test program starts up in its own way: some write their own main, one uses a project-specific macro. I want every test to use Qt's standard test entry point, so they read alike and carry no hand-written startup code.

HelpDocumentTest currently has its own main. It turns on QStandardPaths test mode, builds a QApplication and hands the test object to QTest::qExec. The other tests are being moved onto QTEST_MAIN or QTEST_GUILESS_MAIN, and GameRulesTest drops GAME_TEST_MAIN. So this file's custom main is the odd one out. The help pages need a QTextBrowser, which needs widgets, so this file takes QTEST_MAIN rather than the guiless variant. That still creates a QApplication.

The cost is the explicit setTestModeEnabled call, whose comment guards against touching the player's settings. I expect the help test only reads documents and images, not settings, but I still need to confirm nothing in it reaches QSettings or the standard paths. Once main is gone, the QApplication and QStandardPaths includes are unused and can go. The test should still load every page and check its links, images and tables as before.